On Wayland the screen saver falls short in several ways. On outputs with fractional scaling it draws at a rounded integer scale, so it looks soft. It does not know the output's refresh rate, so frames cannot be paced to the display. Moving the mouse never ends a run, even when it should. There is no compositor idle signal to use. If the seat goes away and comes back, keys and clicks stop ending the run. Please make the Wayland side handle all of these, so the saver looks sharp, paces its frames well and always ends on user input.

Right now the registry handler binds the compositor, the layer shell, xdg_wm_base, one wl_seat and every wl_output, and nothing else. For an output, the mode handler keeps only the current width and height and drops the refresh argument. The scale handler writes Scale directly and the done handler does nothing, so a reader can see a scale that belongs to a half-sent description. Pointer motion is ignored; only a button press sets InputEnded. The seat's global name is not kept, so when global_remove arrives for the seat, the connection keeps holding a dead wl_seat, keyboard and pointer. From then on no input can end the run.

For sharp fractional scaling the surface code needs wp_fractional_scale_manager_v1 and wp_viewporter. The frame pacer needs the output's refresh rate. The idle side needs ext_idle_notifier_v1, with org_kde_kwin_idle as a fallback. I bind each of these once, at version 1, inside the existing chain of else-if branches, and guard each one with a null check the way the seat is guarded. The connection struct then needs fields for them, plus SeatName, SeatChanges and MotionEnds, and the output needs PendingScale and RefreshMilliHz. Those fields go in the header, which still needs a look. The generated protocol headers also have to be built for the new includes.

For the refresh rate, I store the mode's refresh in mHz and clamp any value of zero or below to 0. The pacer can then treat 0 as "unknown".

Scale is handled differently. I stage it in PendingScale and copy it to Scale only at the done event, because the protocol treats an output's description as atomic at done. The catch is that done only exists from output version 2. How outputs are bound still needs a look, to make sure a compositor offering version 1 does not leave Scale stuck at its start value. In any case, Scale and PendingScale both have to start at 1.

For pointer motion, I end the run only when MotionEnds is set. Small jitter should not end it for every caller, and the caller probably turns the flag on after a grace period.

For the seat, I move the teardown into one ReleaseSeat helper. The helper uses wl_seat_release when the seat's version is at least WL_SEAT_RELEASE_SINCE_VERSION and falls back to wl_seat_destroy otherwise. It releases the keyboard and pointer, nulls every field and clears SeatName. RegistryGlobalRemove calls it when the removed name matches SeatName and then bumps SeatChanges, so the run loop can probably notice and react. Because Seat becomes null, a later announcement of a seat goes through the existing bind branch and gets its own listener, so keys end the run again. CloseWaylandConnection calls the same helper, then destroys the four new globals before xdg_wm_base and the layer shell. That way no proxy leaks when the connection closes.

I am not reusing the seat's old state or trying to rebind under the same name. A removed global is gone for good, and a fresh bind is the only correct path.

Tests should cover these cases. A removal of the seat's name releases the seat, clears SeatName and bumps SeatChanges, while a removal of an output's name leaves the seat alone. A later seat global gets bound again. Motion sets InputEnded only when MotionEnds is true. A scale event does not change Scale until done arrives. A negative refresh is stored as 0, while a real mode's refresh is kept in mHz. Only the current mode counts. Each new global is bound at most once, even when it is announced twice.